When the viewer cannot open a recording, it only prints "open() failed!", plus the exception text if the header is malformed. The user never learns why: no such file, a directory, a FIFO, a permission problem, or a wrong format. The viewer should print the same specific reason that the other tools report.

Right now `main` treats `reader->open()` two ways. A false return logs "open() failed!" and exits. A thrown exception logs "open() failed!" with `e.what()`. The reader now keeps its failure reason and exposes it through `openError()`. That covers the file problems, and probably the header rejections too, and the slow-motion viewer and the CLI's `openRecording` already show it. This viewer should do the same. So I record whether the open succeeded, catch the exception without returning from inside the catch, and then handle the failure in one place. That place logs "open() failed!" and, when `openError()` is non-empty, prints the reason on the next line.

There is an edge case. If the reader throws but has set no `openError()`, the exception text is the only reason, so I still log "open() failed! %s" in that case. If it throws and has set a reason, I skip `e.what()` so the reason is not printed twice. Tests should cover a missing file, a directory, and a malformed header, and check that exactly one reason line follows "open() failed!".